The randomized comparison against the brute-force reference only covers boards up to side 20. On those, a padded row fits in a single 64-bit word. Board sides where a padded row spans two words, so windows near the right edge read across a word boundary, get no coverage at all. A larger side should be exercised, at a game count that keeps the suite fast.

The board now also keeps each player's forbidden and corner tiles as padded rows. Each row is the side plus the window radius on both sides, rounded up to whole 64-bit words. The RandomGames suite runs sides 4 through 20, and each of those padded rows fits in one word. A side of 60 with the window's radius of four (a row of nine tiles) gives 68 padded columns, which pushes past 64 bits, so a row takes two words. A window near the right edge then has to read across the boundary. None of the current cases reaches that path, so I add a Side60 instantiation and note why it is there.

The game count is tiered on dim: 100 up to 8, then 30 up to 14, then 20. A 60-sided game against the brute-force reference is probably far slower than a side-20 one. I therefore keep 20 games for sides up to 20 and run only 2 beyond that. every_covering already stays off above side 14, which keeps the larger run cheaper. What the test should pin down is that the moves produced on a two-word-row board match the reference exactly.